The image cache currently has two separate tests: one for the byte budget and one for pinned pages. Each builds its own cache from scratch, repeats the same setup, and checks conditions one line at a time, so the file is longer than it needs to be. The pinning test also only starts from an empty cache. I want a single, compact test that takes one cache through the whole story: least-recently-used eviction, replacing an existing key, and pinned pages surviving. That way pinning is exercised on a cache that already holds unpinned entries, not only on an empty one.

Right now `cacheStaysWithinBudget` fills a 100,000-byte `PdfImageCache` with 40,000-byte pages. It checks that looking up page 0 makes page 1 the one evicted when page 2 arrives. It checks that reinserting page 2 does not double-count bytes, leaving 80,000, and that a larger 120×120 image replaces the old one. `cacheKeepsPinnedPages` then builds a fresh cache, pins {3, 4}, inserts 3, 4 and 5, and expects all three to stay even though that exceeds the budget. After that it repins to {5, 5}, inserts 6, and expects exactly 5 and 6 to remain. The two tests repeat the page setup, and many assertions say the same thing over several lines.

I'll merge them into one test that keeps using the cache left over from the budget steps. When the pinning steps begin, the cache still holds unpinned pages 0 and 2. Inserting the pinned pages should push those out, which is a more realistic path than starting empty. Because of that leftover state, I need to assert `count()` equals 3 after inserting 3, 4 and 5, not only that 3 and 4 are present. Otherwise a stale 0 or 2 surviving would go unnoticed. The later check that `count()` is 2 and holds 5 and 6 after repinning stays as it is. I'll fold paired `contains` checks into single conditions and inline the bigger image, comparing against an explicit 120×120 size.

The test should still pin down four things: least-recently-used order is respected after a `find`, reinserting a key replaces it and does not add bytes, the budget holds after a size change, and pinned pages plus the newest insert survive even over budget. I'll drop the intermediate `bytes() <= maxBytes()` check after the first eviction. The exact `bytes()` value of 80,000 checked right after it covers that.